When a signal arrives during a system call, the folder code can give up partway. Listing a folder's names, clearing leftover temporary trial files, and reading a trial file's note can all fail with EINTR. Then a listing reports a failure or stops early, or a stale temporary file is left behind. This only happens under signals, so it is rare and hard to reproduce. These calls should ride through a signal and retry until they get a real answer, as the other system calls in the project are being made to do.

Today `removeTrialsOf` and `FolderHandle::names` open the folder with `openat(..., ".")`, wrap the result with `fdopendir`, and walk it with `readdir`. `removeTrialsOf` then reads each candidate trial file's note with `pread`. None of these calls looks at EINTR. If `openat` is interrupted, `names` reports a failure for a folder that is fine. If `readdir` is interrupted mid-walk, the loop in `names` takes the null return as the end and records that errno as the failure code. If `pread` comes back short or with -1, `removeTrialsOf` decides the note doesn't match and keeps the file. Each of these is a spurious verdict caused by nothing but timing.

Rather than write a retry loop at each call site, I'll use the project's shared retry helper, which the other files are adopting in the same sweep. That keeps every call site a single line, and the rule for when to retry lives in one place. Each call goes into a lambda so the helper can run it again. The `close` calls stay as they are. Retrying `close` after EINTR risks closing a descriptor that has already been released and possibly reused, so it should not be retried.

The delicate case is `readdir`. It returns null both at the end of the folder and on failure, and tells them apart only by errno, which is why `names` clears errno just before the call. The helper must retry only on a null result with errno equal to EINTR, and must leave errno as the call left it. Otherwise a clean end could turn into a loop, or the code read afterwards could be wrong. That part of the helper still needs a look. `fdopendir` has the same pointer-return shape, so it needs the same treatment. For `pread`, a retry only helps with -1 and EINTR. A short read is still judged by the existing size comparison, which is correct here because the buffer is one byte larger than the expected note.

A test should install a signal handler without SA_RESTART and deliver signals repeatedly while `names` lists a large folder. It should check that the full set of names comes back with no error. It should also check that `removeTrialsOf` still removes a matching trial file and leaves alone one whose note differs. A final check should confirm that an empty folder still ends cleanly with no error code.